The vault now keeps large thumbnails in a cache of its own, alongside each picture. Deleting or moving pictures leaves those entries behind or stranded under the old path. The cache should follow each deletion and move, so stale or orphaned large thumbnails do not pile up.

Right now DeleteImages removes the record and its thumbnail file, reports a failure if the thumbnail file cannot be removed, then counts the item as done. MoveImages renames the record, pushes a failure and continues if that fails, and otherwise counts it as done. Neither touches the large thumbnail cache under vault.DataDir(), so a deleted picture keeps its large entry and a moved one loses its entry at the new path. I'll call RemoveLargeThumbnail with the record path just before ++result.done in the delete loop, and MoveLargeThumbnail from record to newRecord in the move loop, only once the move has succeeded.

The cache is derived data. The import path treats a missing entry as only more work, and verify with repair rebuilds it. So these calls should not add failures or change result counts, and a miss there is harmless. The folder operations get the matching rename and remove calls. Tests should show that a deleted picture loses its large entry, that a moved picture finds its entry under the new path, and that a failed move leaves the cache alone.